The eclipse list and the central line each page their table in the lower panel and ask their own questions, but the paging step belongs to the list alone. Both should page alike, and a list command that fails before its dialog opens should leave the displayed eclipse's result lines counted.

Today `LIST_NEXT_ROW` is declared with `START_ECLIPSE_LIST` and documented only for the list's screen pages. It moves `textRow` down by 15, and past the bottom, with `pagePause` set, it waits for Enter, Space or Esc before starting again at 377 on an erased panel. The central line's table needs exactly this step. So I am moving the declaration into the shared output header next to `WAIT_PAGE_KEY` and `ERASE_AREA`, and rewording it for any table shown page by page. Keeping a second copy for the central line would only let the two drift apart.

The list's header also promises that `resultLineCount` is 0 "in every case". Once the list uses the shared start, the count is cleared only just before the dialog runs. An invalid argument, which gets the falling beep, or a failed printer check ends the command earlier and leaves the count as it was. So the comment must say 0 once the dialog has opened. The list's implementation and its callers still need a look to confirm they use the shared start. Tests should pin down that case: an early failure keeps the count, while cancelling the dialog with Esc leaves it 0. They should also check that `LIST_NEXT_ROW` still returns false on Esc and that Enter clears `pagePause`.